When a user starts editing an item's label, the edit box often lands in the wrong place. If the tree is scrolled sideways, the box ignores the scroll and sits away from the text. In grid view it is placed as if the rows were a plain tree, not in the tree column's cell, and that cell is not scrolled into view. Near the right edge the box can run under the vertical scroll bar and border, or slide left over the plus/minus box and pictures. The box should sit on the item's text, stay inside the visible rows, and appear wherever that text is shown.

Today BeginLabelEdit calls EnsureVisible for the row, takes the row's cell from RowCell, and builds the text rectangle from RowRect(row) plus the cell's TextX/TextY and the text cell's TextRect. Nothing subtracts the sideways scroll position, although the rows are drawn shifted by it, so with any horizontal scroll the editor is offset from the text. The code also knows nothing about grids. When a grid is active, the label belongs in the cell of the tree column, not in a row laid out as a tree row, so both the position and the scrolling are wrong there.

The right-edge clamp is the third problem. It stops the box at width() - 2, and that width includes the vertical scroll bar and the frame, so the box can overlap them. When the box is too long, the clamp pushes the left edge leftwards to keep the width. That moves the editor over the expand box and item pictures, and the user no longer sees which text is being edited.

I want one helper that works out which cell is being edited, scrolls it into view, and returns the cell's top-left corner in window coordinates. The helper is EditedCell, declared next to PartInRow. BeginLabelEdit then only needs to offset TextRect by that origin plus TextX/TextY. In the tree case the helper keeps EnsureVisible, returns null when RowRect is empty, and uses rr.left minus HorzScrollPosition as the origin. In the grid case it finds the grid row through m_gridPanes->RowOfItem and the tree column through TreeColumnPosition, and returns null if either is negative. It then brings the row onto the page with SetTopRow(TopForRows(...)) and asks for the tree cell. If there is no cell yet, or the cell pokes past CellsRect on either side, it scrolls the column into view through m_scroller->SetPosition and asks again. I considered always scrolling the column, but that would jerk the grid sideways even when the cell is already fully visible, so I only scroll when needed. A null cell still makes BeginLabelEdit return VE_OK without showing an editor. That covers a grid without a tree column.

For the clamp I drop the shifting completely. The left edge is only raised to the left of RowsHitArea, which for a grid spans the row titles and cells. It is never moved left of the text. The right edge is capped at m_frame + ViewportWidth() - 2, which is the inside of the rows area without the scroll bar. If that cap falls left of the left edge, the width collapses to zero instead of going negative; Show already guards the width with a max against 0. Keeping the 16-average-character minimum and the extra half-character padding keeps the box's normal size the same. Only its limits change.

The edge cases to watch are these. A row scrolled partly off the left in a tree still gets its left edge held at the rows area. A grid tree column wider than the visible cells may stay clipped after scrolling, so I fetch the cell a second time rather than assuming the scroll fixed it. An item whose grid row is not found gets no editor. The header needs the new declaration. RowsHitArea has to be available to this file.

Tests should pin down several things. In a tree scrolled sideways, the editor's left edge should equal the text's drawn x position. In a grid whose tree column starts off-screen, beginning an edit should scroll that column into view and put the editor inside the tree cell. With a vertical scroll bar showing, a long label's editor should end 2 pixels short of the viewport's right edge, not under the bar. The editor's left edge should never move left of the text for a long label near the right side. Editing in a grid with no tree column should return VE_OK and show nothing.